The main window, TForm1, does not ask to be centred on the screen when it opens. The dialog, TForm2, probably has the same gap. Both should appear in the middle of the available screen area, as the program's windows are expected to, and a test should hold that in place.

The change in this file is only a test. It adds the QScreen include and a new case that opens TForm1 through the existing fixture. The case takes the screen's availableGeometry and checks that the window's rectangle, built from pos() and size(), has its centre within a Manhattan distance of 1 of the screen centre. I allow 1 and not 0 because integer halving of odd widths or heights can leave the two centres one pixel apart. Using availableGeometry rather than the full geometry keeps taskbars out of the sum.

The production side still needs a look. The form's setup probably has to set its position itself after sizing, since Qt leaves placement to the window manager and that is not dependable under a test platform. The same check belongs in the TForm2 tests. There it is taken before show(), so the position must be set when the dialog is constructed.